The MIDI input parser must cancel running status whenever a System Common or System Exclusive status byte (0xF0 to 0xF7) arrives, a stray 0xF7 included. Data bytes that come after such a byte must be reported as errors, not taken as another note-on. This matters because a high byte inside a SysEx body ends that message early on the wire. The bytes that follow it must not turn into phantom notes.

The driver-side input thread keeps running status, so after 90 3C 40 a bare 3C 40 is read as a second note-on. The MIDI rule is that every byte from F0 through F7 clears running status. Real-time bytes F8 and above do not, so I leave those out. I still need to check the parser to see which of these bytes actually reset it. The likely weak spots are a lone F7 outside any SysEx, which a parser may simply skip, and the undefined F4 and F5. Any of these could leave the old note-on status in place. This matters more now that the manager refuses SysEx bodies holding bytes of 0x80 or more. Such a byte on the wire would leave trailing data bytes, and those must not become notes.

I'll write one table-driven test that loops over each status message with a SCOPED_TRACE of its first byte in hex. Each stream is a note-on, then the message, then 3C 40, all sent with timestamp 7. What comes out in the middle differs by kind: a buffer for F0…F7, short messages for F1 to F3, maybe errors for F4, F5 or a stray F7. So I only pin down the first event, the note-on as data, and the last two, each MIM_ERROR carrying 0x3C and 0x40. I'll add a size guard before indexing.